The --ping option is the last part of the tool whose usage error is still in English. The rest of the interface speaks Czech. Also, when a ping cannot be delivered, the complaint does not go to the job's own error output the way other list-run messages now do. That is a problem when jobs run in parallel or with quiet/json filtering. Both should be fixed, and --ping should get Czech help text.

Today pingOption throws a UsageError in English when the URL lacks an http/https scheme, a host, or printable ASCII without blanks. I'll translate that text to Czech and keep the same conditions. sendPing tries the target (url, or failUrl(url) when not done) up to tries.tries times. It stops early on an Address failure and returns true on any 2xx. When it gives up, it calls complain without a destination. Elsewhere, complain, openList, bindLibrary and prepareSafetyFolder now take a JobOutput&, so the ping failure should follow and be written to the caller's stderr through that output. I'll add JobOutput& out before the defaulted PingTries so existing callers that rely on the default still compile once they pass out. The header declaration and its comment must match, and every caller of sendPing, probably the list runs, has to pass its JobOutput, likely the run's out.

A test should check that a failed ping writes its line to the given JobOutput's stderr and returns false. It should also check that a 2xx returns true with nothing said, and that a bad URL raises the Czech UsageError.